When a macro library file is read, the counter for the next new macro identity is taken exactly as the file writes it. A file whose counter is at or below an identity it already stores will give that identity to the next new macro. Two macros, and the buttons bound to them, then get mixed up. After any read, whether the file reads fully or only in part, the counter should sit above every identity the library actually holds. Where no room is left above an identity, the counter should stay as written.

Right now ReadMacroLibraryFile clears the target, reads every record, and returns whether all of them were placed. NextMacroKeyIndex ends up as whatever the header says, and nothing checks it against the MacroKeyIndex values of the macros that were read. A stale or hand-edited file can hold a counter of 1 next to macros numbered 3 and 9. AddMacroKey would then reuse an identity that is already taken. I want the check to run after the records are read, on whatever landed in the library, including a partial read that returns false. So I'll move the record-reading body into a helper, ReadRecords. The public function then calls it, raises the counter, and returns the helper's result. That keeps the file opening and the early return on failure where they are.

For the raise, I'll walk ForEachNamedItem. For each item with a key whose MacroKeyIndex is at or above the counter, I set the counter to that index plus one. Running over items in any order still leaves the counter at the maximum plus one. One edge case: an index of UINT32_MAX has no value above it, and adding one would wrap to 0. I skip it and leave the counter as written. An index written as -2 probably reads as 4294967294, which is within range, so the counter becomes 4294967295.

The test should cover these cases: a counter already above every index stays put; a counter below both indexes rises; a counter equal to one index goes one past it; a library with no macros keeps its value; a stored 4294967295 leaves the counter at 7; and -2 gives 4294967295. It should also read a file that fails part way after placing a macro with index 50. It then checks that the counter is 51 and that AddMacroKey really hands out 51.